Exporting or importing a local database file is not safe when another program is using the same file. Today the program disconnects, copies the file, and then reconnects. During that gap another program can attach and keep writing. Its rows can then be missing from the export, or be overwritten by the import without landing in the kept pre-import copy. Export and import should work while others write. Every committed row should end up either in the database in use or in the copy kept before the import. The export should open on its own.

For a local database, `backupTo` goes through `copyDisconnected`. That function drops the connection, copies files with `Files::copyAtomically`, and reconnects by name. The import does the same thing with a single disconnection that serves two copies: the working file to `BeforeImport`, then `BackupCopy` over the working file. The weak point is the disconnection. While we hold nothing, another program can attach and commit. Its writes can race the byte copy of the pre-import file and be overwritten by the incoming file. They can also land in a file we are about to replace. Fine-tuning the order of the copies cannot fix this, because the gap itself is the cause.

So I want the local backup taken by the engine from our own open connection, so no other program can attach in between. I want the replacement done by a one-step rename over the working file. The new `Files::moveOver` helper does that: a program that still holds the old file keeps its old file, and anyone who opens the path later gets the new one. I'll put both operations in a `LocalBackup` unit with `toFile` and `replaceWith`, and remove `copyDisconnected` along with its declaration. The import first calls `backupTo(BeforeImport)` and then `replaceWith`, each under a `WaitCursor`. The server path, `restoreOnServer`, stays as it is. One edge case is that a writer launched by us could inherit our open descriptor to the file. That is why processes are started with descriptors above the standard three marked close-on-exec.

The test should start a looping writer on the file and let it attach. It then runs three export/import rounds and checks that each import reports success and we stay connected. Finally it checks that every number the writer reported as committed appears in the working file or in `backup/DELEGACJA_przed_importem.GDB`, and that the export has rows.